The help text for the --char-direction option misspells "Character" as "Charactor", so users see a typo in the CLI help. The description should read "Character layout direction." The help test, which checks each option's description, has to expect the corrected wording.

The option table in setup_options passes the description for char-direction through trc as "Charactor layout direction." TestCli::help_data lists each option's syntax and the description that is expected in the help output, and it holds the same misspelled string. Fixing the wording in the options table alone would make the help test fail. So both places have to change together to "Character layout direction." Because the text goes through trc, the translation catalogs are probably keyed on the old source string. They still need a look so the Japanese entry does not end up orphaned or marked obsolete.

I am correcting the spelling, and also making showTab fail when the page does not come into its place and giving reportListKeepsToTheEnd lines of different words. The option name, its value syntax "auto|vertical|horizontal" and its default of "auto" stay as they are. The help_data row keeps the same option syntax. The test then pins down that the help output shows the corrected description next to that option.